In the file open/save dialog, translated column texts such as type names and dates are longer than Qt's default column widths allow, so they get cut off. The columns beside the name should fit what they show, and the name column should take the remaining width.

Right now FileDialog builds a QFileDialog, sets the default suffix, the overwrite option and the preselected file, and then leaves the detail view's columns at Qt's own widths. Those widths suit the English labels. With a translated UI the type names and dates are longer, so the type and date columns truncate their text while the name column probably has more room than it needs. I want the name column, section 0, to stretch, and every other section to size to its contents.

Qt's dialog has no public API for its tree view. The only reach I have is findChild<QTreeView*> by the object name "treeView". I guard that pointer, so if a platform or Qt build has no such child (a native dialog, for instance), nothing happens. I loop over the header's count rather than hard-coding the columns so that all of them are covered. This needs the QTreeView and QHeaderView includes. A test should check that, on a non-native dialog, section 0 uses Stretch and every later section uses ResizeToContents.